The updater's download and version-check code does needless work. It checks whether a file exists before removing it, and it builds a server request path only to pull the bare file name back out with a file-info helper. The code should be simplified without changing behaviour, so the download paths are easier to read and maintain.

In startDownload, the code tests QFile::exists before removing g_installerPath and g_versionFilePath. QFile::remove already returns false for a missing file, and that return value is ignored here, so the guards add nothing. The local path is built by prefixing kInstallerFileName with update::kServerFolder and then taking QFileInfo(requestPath).fileName(). That gives back kInstallerFileName, provided the constant holds no slash, which is probably true and still needs a quick check. requestPath has no other use in the lines I have, so it can go, and localPath becomes folder plus kInstallerFileName. After that the QFileInfo include has no purpose, assuming nothing else in the file uses it.

The same pattern appears in QCheckUpdate::startVersionRequest and QShowUpdate::CancelDownload, so I'll clean those up too. In QCheckUpdate I also drop the timesProcessed = 0 line from the constructor. I need to confirm the member is unused or initialised elsewhere. A test should check that the local paths are unchanged and that removing a missing file is harmless.